The main window gives no running view of what is wrong with the layout. The File menu cannot check the generated display files or go back to the previous set. Unsaved work is not marked in the title. The window does not size itself to show the whole display.

Add a problems panel docked under the canvas, with a count in the status bar. Add verify and restore items to the File menu. Mark unsaved changes in the caption. Grow the window to fit the display.

Today the main window header declares the canvas, the edit menu, the timer and the recovery copy. It observes the editor only for caption changes. Undo steps are closed by a command-end hook that the constructor installs, which calls CommandEnded and refreshes the edit menu. The observer interface now carries a CommandEnded notice, so I will override that and LayoutReplaced instead of keeping a private hook. That fits how every other view already follows the editor. I am declaring a forward ProblemsDock class, a problems_ member and a Problems() accessor, so tests can reach the dock. The dock is built in the constructor's initialiser list, before the timer. I am also adding slots for VerifyDisplayFiles1Click and RestorePreviousDisplayFiles1Click. GrowToShowDisplay has to stop at the screen's size.

The caption must keep a literal "[*]" from a layout name, since Qt would otherwise read it as its own mark. The doubling in MarkedCaption handles that. Tests should pin the title ending in "[*]", the two new File items in order before Exit, and the new Panels menu with its Problems item.